When the cloud answers a request with a well-formed document of another kind, such as a different action's response, the lister should not quietly show it as an empty inventory. It should fail the list or search step. The error log should name the action that was asked and the root element that actually came back. Otherwise an empty listing cannot be told apart from a misrouted or wrong answer, and problems get hidden. Every kind of listing and search should behave this way, including instances, clusters, storages, volumes, flavors, networks, nodes and security groups.

As things stand, a reply like "DescribeNothingResponse" wrapping an item probably parses as valid XML. The reader then finds none of the elements it expects and returns an empty set. The Lister turns that into a successful, empty result. The fix belongs where the answer is read: the root element should be checked against the response name expected for the action. On a mismatch, the read should fail with a message of the form "the cloud's answer to X is of another kind (its root element is Y)." I would rather do this check once, centrally, than in each query, because each query only adds its own "Failed to …" prefix in front. Then instances, clusters, storages, volumes, instance types, VPCs, nodes and security groups all share one path.

The Lister needs no new logic. A failed query should already make list() and search() return false. What I need to confirm is that the result array is left untouched when that happens, not partly filled or cleared.

For the test, I can use a Scripted_Cloud that logs in and then answers every request with "DescribeNothing". Each case covers one view or search type with the matching action name. For each case the test asserts three things. First, list() or search() returns false. Second, a result array seeded with an UNTOUCHED marker keeps exactly that one marker. Third, the LM_ERROR log contains the precise message naming the asked action and DescribeNothingResponse as the root. The volume case needs an Instance moid ("i-1"), and the recovery cases need the Flavor and Network types. SCOPED_TRACE labels each iteration, and the log text is printed when an assertion fails.